The ARGB and gray image layers each carry their own copy of the tile-by-tile floating merge (`FloatMergeToBitmap`). The copies differ only in scratch pixel depth: 32 bits for ARGB and 8 for gray. Any fix to tiling, selection handling or error returns has to be made twice and can drift between the kinds. I want one shared behaviour for both layer kinds, with results unchanged.

Today the ARGB `FloatMergeToBitmap` rejects a null bitmap or rect with `ITzERR_INVALID` and fetches the merge tables and its own merge data. It then walks the rect with `ForEachTile`. For each tile it allocates a 32-bit `ScratchTile` and fills it with `GetDisplayData`. If there is a selection, it reads the selection into an 8-bit scratch tile and merges that over the pixels with the selection's merge data. Finally it merges the tile onto the bitmap, offset by the rect's origin. A failed scratch allocation stops the walk, but the function still returns 0. The gray version is the same apart from its 8-bit main scratch. Its selection scratch is also 8-bit.

I'll move the body into a protected base-class helper, `FloatMergeThroughTiles`, that takes the bits per pixel. Both kinds then forward to it with 32 or 8. This keeps the tile walk, the 8-bit selection scratch, the offset arithmetic, the 0 return and the -1001 null return identical. The other option, a template per kind, is unnecessary because `ScratchTile` already takes a bit count.

The gray file's includes for scratch tiles and the tile walk probably become unused there and can go. A test should pin down several things for each kind: the merged output with and without a selection, a rect spanning more than one tile, and the null-argument return.